The fuzz target for the report checks only the least-area placement. It never exercises placing a floorplan into a shape chosen from its staircase, for example the shape a fixed outline makes the cheapest. The whole-report runs also never pass an outline or whitespace. That path is new and has edge cases: turned boxes, rooms nothing fits, and modules that have to be turned back. I want the fuzzer to check that path with the same placement promises, and to check that the box comes out as exactly the chosen shape. I also want the in-process report runs to cover the outline and whitespace options.

Today the fuzz target matches the final expression to the data modules and places the floorplan with the one-argument PlaceFloorplan. CheckPlacement then asserts five things: the box's area equals floorplan->Cost(), no module is missing, every module lies inside the box, every module keeps its sides, and no two modules overlap. The area check sits inside CheckPlacement, so the helper takes the Floorplan pointer only for that one assertion. RunWholeReport loops over a fixed set of option lists, and none of them uses an outline.

PlaceFloorplan now has a second overload that takes a FloorplanShape. For a transposed shape it places the unturned box and then mirrors the whole placement, which swaps x and y and flips rotated on each non-square module. That mirroring is where a fuzzer earns its keep. I split the promises: the area-equals-cost check moves out to the call site for the plain placement, and CheckPlacement keeps only the legality checks, taking modules and dataIndex. For shaped placements the area rule doesn't hold. The right rule there is that the placement's width and height equal the chosen shape exactly.

To get realistic shapes I use the same source a user's outline would. I evaluate the root staircase with EvaluateStaircase and ask ShapeCost(outline).Best for the cheapest shape among the corners. I use two outlines derived from the placed box. The first is the box turned, height by width, which should push Best toward a transposed pick. The second is half as wide plus one and twice as high, which forces a different trade-off. The plus one keeps the width above zero when the box is one unit wide. I only require the exact-shape equality for what Best returns. I assume Best returns a staircase corner or its turned form, which needs a look in shape_cost, and I don't feed arbitrary rooms here. The documented fallback for rooms that fit nothing is covered by the unit test instead.

I also add two whole-report runs. One uses the pl format with --whitespace 0.2. The other uses --outline 7 3 with the picture going to /dev/null. This way the option parsing and the shaped report path run in-process on fuzzed files too. I should confirm that those flags exist and that they take those argument counts. While editing the includes I add shape_cost.h and staircase.h and move memory_file.h after captured_run.h so the list is sorted. The header comment also needs updating to describe the new checks.

The assertions should pin down three things for each chosen shape. Every module must stay inside the box with its own sides, or with both sides exchanged when turned. No two modules may overlap. And the box must be exactly the chosen width and height. Separately, the plain placement must still keep its area equal to Cost().